A sort run works through every archive in the folder, and nothing can cut it short. If the window is closing or the user interrupts, it keeps going and then shows a summary. The application needs a way to end the run once the current archive is finished. A stopped run should show no summary, so the application decides what to tell the user.

Today TSortRun::Run loops over all N archives. For each one it calls ArchiveStarted, ProcessArchive, StepProgress and ProcessMessages. SortButtonClick then always calls ShowSummary unless an error was reported. ProcessMessages lets the UI run during the loop, so a close or interrupt can arrive in the middle of a run. The run has no way to learn about it.

I'll add a virtual StopRequested to TSortHost that returns false by default, so existing hosts don't change. The run asks it before each archive. Asking there, rather than inside ProcessArchive, means an archive is never left half done. The check is a poll rather than a callback the host fires, which fits how ProcessMessages already hands control to the UI.

The run records Stopped and a new Done count. N stays the number of archives found, and Done counts the ones actually handled. Both are reset at the start of SortButtonClick. When Stopped is set, SortButtonClick returns before the summary. The code after the loop still runs, so progress should probably still be reset; I need to check what that code does.

The test should pin down four things for a stop after one archive: N is 3, Done is 1, the counts cover one archive only, and there is no summary and no error. A second, full run on the same object must clear Stopped and show a summary again.